When a test finds that a file's contents do not match what it expects, the failure prints both whole strings. That is unreadable for large, binary or CR/LF-laden files. The failure should instead show concisely where the bytes first differ, in every test that compares file contents.

In the pending-cancel test, each file is checked after the run with EXPECT_EQ(ReadFile(file), content) << file. On a mismatch, gtest dumps both strings in full. When the contents are large, such as the kBig-based text another test uses, or hold line endings like "\r\n", the output buries the one fact that matters: where the bytes first part ways. The same pattern repeats across many test files: undo checks, safe copies, replace results and the shared-library driver. So I want one shared helper, probably in the test support directory, rather than ad-hoc fixes per test. It should return an assertion result that reports the two lengths and the first differing offset, with a little escaped context around it.

I'll use it through EXPECT_TRUE, which keeps the existing streamed notes such as << file working. The test only needs the include and the swapped assertion. A helper test should cover these cases: equal strings, one string a prefix of the other, an empty string, a difference at offset zero, and control bytes like "\r" showing up escaped rather than raw.